The extended translation cannot write TSpeedButton controls yet. They should become push buttons, flat when the form says so. With a GroupIndex, a clicked button should stay down and bring up the other buttons of its group. Forms that use grouped speed buttons currently lose that behaviour.

Today TBuilder records only the "var" lines that GeneratorContext::DeclareOnce has written, in `declared_`. DeclareOnce returns nothing, so a generator cannot tell whether it was the first to ask. Nothing records which named variables hold window handles, and nothing lets a generator defer work. A speed button in a group needs text that refers to the other buttons of its group, and some of those come later in the form. Writing that text at the button's own line would miss them. So I will give TBuilder a list of `finishing_steps_`, each taking a GeneratorContext. The finish code then has to run them after the last line, before the paint code and fonts are finished. I still need to check where that run fits.

I will also add `window_variables_`, filled by DeclareWindow with names in capitals. That lets a lookup by form name keep only the HWND variables, without depending on case. I am renaming `declared_` to `declared_once_` so the two sets read clearly side by side. DeclareOnce returning true only the first time lets shared helper variables be declared once across several buttons. A test should pin down three things: a group whose later button is still covered, shared declarations written once, and names that match regardless of case.